The AVX2 path of the YUY2-to-BGR row converter is slower than it should be. For every 16 pixels it widens each channel to 32-bit integers and then runs separate integer-to-double conversions on each 128-bit half of the loaded block. That conversion and half-splitting work is a large share of the per-step cost. I want the hot loop to produce the same doubles more cheaply. The BGR output must stay byte-for-byte identical to the scalar reference for every input, including clamped values and widths that are not a multiple of 16.

Today `convertRowAvx2` loads 32 bytes as eight 32-bit groups, each holding Y0, U, Y1 and V from the low byte up. It masks and shifts out each channel, subtracts `kLumaOffset` or `kChromaOffset` in int32, and then splits each channel vector with `lowHalf` and `highHalf`. It calls `convertFourGroups` twice, and that function converts its four 128-bit inputs with `_mm256_cvtepi32_pd`. That is eight int-to-double conversions and several 128-bit extracts per step, on top of the integer masking. The multiplies, truncation and packing after that are cheap by comparison.

AVX2 has no packed 64-bit-integer-to-double conversion, but there is an exact shortcut. Doubles in [2^52, 2^53) are exactly the integers, stored in the low mantissa bits. If I OR a byte into the bit pattern 0x4330000000000000, I get the double 2^52 + byte. Subtracting 2^52 + offset then leaves exactly byte − offset, including negative results, which is the same value the reference gets by converting the integer difference. 2^52 + offset is exact as long as the offset is a small integer, which it must be for this to work. So if I treat the load as four 64-bit lanes of two groups each, every channel byte in a lane can become a double in place. That takes a shift, a mask, an OR and a subtract, with no conversion instruction and no cross-lane extract. A helper templated on the bit shift handles this. It can skip the shift at 0 and skip the mask at 56, where the byte is already alone at the top.

The cost of this layout is ordering. The low 32 bits of each 64-bit lane hold the even groups and the high 32 bits hold the odd groups. So I call `convertFourGroups<0>` for groups 0, 2, 4, 6 and `convertFourGroups<32>` for groups 1, 3, 5, 7. After truncation and `clampToBytes`, group g with luma p lands at (g % 2) * 8 + p * 4 + g / 2, not at the old (g / 4) * 8 + p * 4 + g % 4. `packedPosition` has to change to match, along with its comment. The selector table is probably built from `packedPosition` at compile time, but I need to confirm that, so the shuffle masks follow the new layout without hand edits. I'll rename the `clampToBytes` parameters to even and odd so the order is visible. The old `byteMask` and the int32 offset vectors go away, and the biases move into `Gains` so they are built once per row.

Another option would be to keep the int32 layout and use a different widening scheme, for example byte-to-int32 widening per channel. That still needs `cvtepi32_pd` for every vector, so it doesn't remove the cost I'm after. The 64-bit conversions only exist with AVX-512DQ, which this path can't assume.

The exactness argument covers every byte value 0 through 255 with either offset. The double result is the same as before, so the multiplies and truncation downstream give the same int32 values. The existing saturation still does the clamp to 0..255. The tail past the last full 16-pixel step is unaffected, since only the vector body changes.

A test should run every possible byte in each of the four channel positions through both the scalar reference and the AVX2 row and compare the output bytes. It should also check rows whose widths are not a multiple of 16, and inputs that drive each channel to both clamp limits. A pattern test with distinct values per group would catch any mistake in the even/odd reordering, which is the most likely way this breaks.